After a pause and resume, the engine host cannot tell whether a decoy engine whose ports failed to open might get them on a later try. A port that was busy, or whose socket failed, could open once the cause passes. The host needs to know this so it can retry rather than treat the engine's input as gone for good.

Today DecoyPortReport only records outcomes. Publish stores the per-port results, and SayUnclaimed turns failures into operator text. Nothing answers the question "could another opening do better?" The engine needs that answer, and the other engines are probably being taught the same question. Apache answers it from its ring state. So I am adding a query that CEngineDecoy can forward. It takes m_Lock, as the other accessors do, because the outcomes are written from the opening thread.

The answer should be yes only once the stage is kKnown, that is, after the first wait has settled. Before that, the outcomes are not final. The kinds that count as passing are kInUse, kNoSocket, kBind and kListen. Any other failure kind, which probably means a configuration problem, must not count, or the host would retry forever. A test should pin down three things. A kInUse outcome at kKnown gives true. The same outcome at kStarting gives false. An empty outcome list or a set of successes gives false.